The C++ sources of the shell and the tunnel provider code are not formatted consistently. Several lines, including the socket path helper, the error messages in the tunnel start path and the signature of the provider message sender, run past the column width we now want. I would like the whole tree brought in line with the narrower formatting style in one pass, with no change in behaviour. Mixing reformatting with real changes makes review noisy, and a tree that matches the formatter keeps later diffs small.

The provider session code works as it is. uniqueSocketPath builds a socket name from the process id and an atomic counter. startTunnel opens a QLocalServer, launches the provider with the configuration, control and shared-settings arguments, and returns an error string if listening or starting fails. sendProviderMessage refuses to send unless a socket is connected. The only problem is layout. Several lines are longer than the width the formatter now enforces: the path concatenation, both error-string initialisations, the setArguments initializer list, the sendProviderMessage signature, and its early-return guard.

My plan is to run the formatter over the file rather than wrap lines by hand, so the result matches the other files being reformatted in the same pass. Those files show the same style. Long expressions break after the assignment or the opening parenthesis, lambdas passed as the last argument move to a continuation indent, and short case labels collapse onto one line. Hand-wrapping would drift from that style and fail the next formatter run.

The one place where a reflow could matter is the QProcess argument list. The formatter moves "--control" to the next line, but the order of elements must stay exactly the same, because the provider parses them as flag and value pairs. I will read that list closely to make sure each flag still sits next to its value. Reflowing a string concatenation does not change the resulting text, so the error messages stay byte-for-byte identical, including "no tunnel provider is running". There is no behaviour to test. The useful check is that the build still passes, the existing tests still pass, and running the formatter again leaves the file unchanged.